The CLI has no way to report damage in a database file. Users want a `check FILE [--format F]` command that lists pages failing their checksum or torn check, plus broken headers, slots and links. The check has to see every page as it is stored, including the file header page. Today the page reader refuses that page.

Today `FileFor` returns nullptr for any page number below 1. Because of that, `ReadPageInto`, which every page read goes through, can never reach page 0, the file header page. That guard is right for ordinary readers, which should never treat the header as a data page. A damage check, though, must checksum and torn-check every stored page, page 0 included. So I need a read path that starts at 0 without loosening the guard for everyone else. I won't drop the guard, and I won't copy the offset and secondary-file lookup into a second reader. Instead I'll pass the lowest allowed page number into `FileFor`. A private `ReadInto` will take that bound, and `ReadPageInto` will call it with 1 while a new public `ReadStoredPageInto` calls it with 0.

Negative page numbers still fail in both paths. The secondary-file handling and dataOffset handling stay shared. Other callers of `FileFor` need a look so they pass 1. The new command needs wiring into the usage text and dispatch, and it needs JSON string escaping for its output. Tests should pin down three things: `ReadPageInto` still refuses page 0, `ReadStoredPageInto` returns page 0's bytes for the main file and for secondary files, and both refuse negative page numbers.